The simulated DFU chip's upload and download faults let the first block through and refuse only the next one. Tests that claim "this stage fails" therefore still see part of a transfer succeed. A failing upload or download stage should refuse the very first block.

In `DfuResponder::upload` and `DfuResponder::download`, the fault fires only when `failStage` matches and `block == 1`. A transfer that fits in one block never hits the fault. The other fault tests cover a client that gets a stall on upload before it has moved any data, but not on download. I considered a configurable failing block number, but no test needs one. The simpler fix is to stall whenever the stage matches, so whichever block the client asks for first is refused. I'll leave the check after the state and `nextBlock_` guard, so an out-of-sequence block still gets errSTALLEDPKT. For download, the fault stays ahead of the flash-size check, so errPROG still beats errADDRESS.

The header comment should say what each stage fault now means: detach refused, the first upload or download block refused, and the new firmware failing its checks. In the `FaultsStallTheirStage` table, the "upload" and "download" rows should expect 0 rather than 1 in the field that probably counts the blocks reached before the stall. Their errUNKNOWN and errPROG stay as they are.